The New and Resize Image menu commands currently do nothing. Choosing New should start a fresh blank picture, and Resize Image should resize the current one, both going through the image options dialog for the size. If the picture has unsaved changes, the user should first be asked whether to save it, just as on exit, and Cancel should abandon the command. After either command, Undo and Redo should be unavailable. A resize changes the pixels, so it should leave the picture marked unsaved.

Today only Exit2Click asks the save-first question. It checks hasUnsavedChanges, shows a Yes/No/Cancel warning built from shell_.unsavedChangesText plus "Do you want to save them before exiting?", and acts on the answer. Yes runs SaveSplot and stays if the save fails, No halts, and Cancel sets closeAllowed to false. New and Resize need the same question with only the verb changed ("scrapping", "resizing"). Copying the block would leave three versions to drift apart, so I am pulling it into askToSaveFirst(question). It returns true when the command may go on and false on Cancel. A failed save throws CommandAbandoned, so each caller does not need its own branch for that case.

Exit2Click then calls the shared helper. Because a failed save now throws, Exit must catch it, set closeAllowed to false so the form does not close, and rethrow. Whatever handles CommandAbandoned probably sits further up, and I still need to confirm that. CheckForClear wraps the helper for the two menu commands. applyNewImageSize receives the size the options dialog accepted. It calls MakeNewImage, disables Undo and Redo, and calls markUnsaved only when keepPicture is set. A blank new picture is not marked unsaved here. The form has to override newImageChosen so the dialog's result reaches the session.

Tests should cover four things. With no unsaved changes, nothing is asked. Yes with a failed save throws, and during Exit it also leaves closeAllowed false. Cancel returns false. A resize should mark the picture unsaved and disable both Undo and Redo.